The modifier-key set (Shift, Alt, Ctrl, Command, plus the mouse button, double-click, touch and pen flags) is declared inside the keyboard shortcuts interface. Code outside shortcut handling, such as painting tools, needs the same type, but it should not have to depend on the shortcuts module to get it. Make the shift state a shared platform type that any module can use. Its members should follow the ss-prefixed naming (ssShift, ssCtrl, and so on), with every existing user and test updated to match.

Today TShiftStateItem and its TShiftState alias over TEnumSet are declared in the keyboard shortcuts header, next to TKeyboardShortcut and IKeyboardShortcuts. In this file, GetShortcut turns Shift, Alt, Ctrl and Command into the ShortCut* bits, and ShiftStateFromModifiers maps Qt's Shift, Control, Alt and Meta modifiers onto the set. That works. The trouble is where the type lives. A painting tool interface that receives modifier state would have to include the shortcuts interface just to name the type, which ties unrelated layers together. The keyboard tests are probably going to include the painting tool header, so both must agree on one definition.

I'm moving the enum and alias into their own platform header, and the shortcuts header will include that instead of the EnumSet header. I'm not adding a second copy or a typedef bridge, because two definitions would drift apart. While moving the enum I'm giving its members the ss prefix. Unprefixed names like Left, Right, Double and Shift are very generic, and the prefix probably matches how other code refers to these states. The members keep their order, so the bit layout of the set stays the same.

Everything that names the old members has to change: the two functions here, the keyboard tests, and probably tool and input code elsewhere, which still needs a check. The tests should keep checking that Ctrl with 'a' gives 0x4041, and that the four modifiers together produce 0xF000 | 'S' while ssLeft adds nothing to the shortcut. They should also keep checking that a Ctrl menu shortcut is still passed on to the menu.